Converting a web page fails outright today: given a URL, the converter only reports that web pages are not built yet. Users want to hand it an http or https address and get the page's readable text back, just as they can with local HTML. Pages must not reach private or reserved network addresses, whether named directly or through a host name, except loopback when a caller explicitly allows it, for example in tests. Oversized responses are refused. Failures must come back as clear extraction errors rather than crashes.

Right now `extract_text_from_url` takes a string view, ignores it, and returns an extraction error saying web pages are not built yet. There is no fetching at all. The HTTP client over libcurl now exists, so this function can finally do the work. I will give it a `FetchPolicy` argument: an optional client, a loopback allowance and an injectable resolver. The declaration in the header has to change to match, and every caller needs checking.

I won't pass the caller's text straight to libcurl. I'll parse it with our own `parse_url` and reject anything without a host, including a domain host with empty text. Then I'll send `serialize_url` of the parsed form. That way the URL I check and the URL on the wire are the same thing, and a second parser can't read it differently. Only http and https go out. Any other scheme is reported as a builder error, and I'll word it the way the other GET failures are worded.

The address rule has three layers, and each covers a gap in the others. First, a literal IPv4 or IPv6 host is tested with `is_private_address`. A domain is tested by name with `is_private_host`, where `localhost` is let through only when `allow_loopback` is set. Second, a domain is resolved up front, using `policy.resolve` if it is given and `getaddrinfo` otherwise. If any address it resolves to is refused, the whole URL is refused. Checking only the first answer would not be enough. Third, the checked addresses are pinned on the request as a "host:port:addr,..." entry, with IPv6 in brackets. This keeps libcurl from resolving again and getting a different answer. `allow_address` also checks every socket at open time. I also set `direct`, because a proxy taken from the environment would hide the address we actually connect to. The obvious shortcut is to let libcurl resolve and filter only at connect. But a proxy would bypass that filter, so I keep all three layers.

Edge cases. Resolution can fail, which I report with gai_strerror. It can also return nothing, which I report as "no address". `system_resolve` removes duplicate addresses. `port_or_default` may be empty; I fall back to 0, which probably only happens for schemes that are rejected anyway. Once I fetch the body, I ignore the status, content type and charset. The body is decoded as lossy UTF-8 and run through `html_to_text`.

Client failures map kind by kind. AddressRefused becomes the same private-address error. TooLarge reports the byte count, and the message says the limit is 50 MB; I need to confirm that `kMaxPageBytes` really is that value. Unsupported becomes a builder error. A transport failure is split by `in_body` into a body-read error or a sending error. The default client is a function-local static with a 60-second total timeout, so it is built once. Its constructor can throw `Fatal`, which is worth keeping in mind.

Tests should cover several things. An IPv4 literal in a private range, and a bracketed IPv6 literal, are both refused. A domain whose injected resolver returns one public and one private address is refused. `localhost` and loopback are refused unless `allow_loopback` is set, and then a local server's page comes back as text. Non-http schemes give the builder error. An oversized body gives the size message. A URL is sent in its serialized form. The helpers `address_of`, `is_loopback_address` and `to_string` on addresses need a look to make sure they behave as I assume.